The Monte Carlo comparison text (the table, the validation verdict and the name of the GUM output distribution) always comes out in the current interface language. Nothing can ask for it in a particular language. So a report or copy in the other language cannot be produced on its own. Tests also have to flip a global setting and put it back around every check. The language should be chosen at each call.

Right now BuildMonteCarloTable, ValidationVerdict and GumDistributionName build their strings with a Msg overload that picks Ukrainian or Russian from the global UkrainianUi. The tests show the cost. To check the Russian verdict they need a LanguageScope helper that sets UkrainianUi and then forces it back to true in its destructor. That helper quietly assumes the default is Ukrainian, and it would leak state into other tests if that assumption ever changed. Callers that want a fixed language, such as a report, have to do the same toggling.

I'll add a bool ukrainian parameter to all three functions and pass it down to Msg, which already accepts that flag. The table pass has to reach GumDistributionName too. The window and the text printer pass UkrainianUi, so what users see stays the same. The header comment changes from "the interface language" to "the language asked for". In the tests, LanguageScope goes away. The tests then need to pin three things: the verdict in both languages for both outcomes, the first row of a table built with false reading "Количество испытаний M", and the distribution name being empty when there is no GUM result and for a triangular distribution.